The warning-line fields in the Win32 dialog do not show text faithfully when the system code page is not Windows-1252. Stored lines are set through the ANSI path, so a character such as é or € can come out wrong on such a system. Pasting from another program only works when ANSI text is on the clipboard, and a multi-line paste is cut short by the edit itself. The fields should show exactly what will be written, whatever the locale. Pasted and typed text should reach the dialog logic whole, so it can decide what the field keeps.

Today `setItemText` calls `SetDlgItemTextA` for every control, warning-line edits included. That text is Windows-1252, but the A call reads it in the system's ANSI code page. `editText` already reads the line edits as Unicode. So on a machine whose code page is not 1252, writing and reading disagree, and bytes above 0x7F turn into other characters. `replaceEditText` already converts UTF-8 to wide text and calls `SetWindowTextW`, so half of the right path is already there.

For ids from `IdFirstEdit` up to, but not including, `IdFirstEdit + WarningLines::kCount`, I convert the 1252 text to UTF-8 with `platform::cp1252::toUtf8`, then to UTF-16, and use `SetDlgItemTextW`. All other controls stay on `SetDlgItemTextA`, since their text comes from ANSI resources and strings. I could switch every control to W, but only the line edits are read back as Unicode, so I keep the change narrow. I move the UTF-8-to-wide conversion into a local `wideOf` helper and reuse it in `replaceEditText`. I also add `setItemUnicodeText`, which sets a control straight from UTF-8. A note under the fields needs this, because it can hold characters that 1252 lacks. `SetDlgItemTextW` still raises EN_CHANGE synchronously, as the existing comment in `setItemText` says, so the dialog logic keeps reacting the same way.

The edit subclass in the edit-menu code has to become a Unicode window procedure, so that typed characters outside the code page arrive intact. The paste check has to accept CF_UNICODETEXT as well. On WM_PASTE into a line edit, I read the clipboard myself and send the whole text with EM_REPLACESEL, line breaks included. A single-line edit would otherwise keep only the first line, and the dialog logic would never see the rest. If the clipboard is empty or cannot be opened, nothing is pasted, or only empty text replaces the selection. I need to confirm that `getItemText` on line edits is still correct after this. The fake dialog used in tests should model the edits as UTF-8 and convert them on `getItemText`.

A test should put UTF-8 text on the clipboard, paste it into a line edit and read the field back as Unicode. It should check the result against each shared line case, and also check the preview field and the note. This pins down that the field shows what will be written.